The row writer's header exposes raw slot readers (a generic slot load, a date-time slot reader, an integer-slot appender, a general-float formatter and its buffer size) only so the JSON writer can reuse them. Knowledge of the record slot layout is therefore scattered across the row writer, the JSON writer and the dataset. I want one shared source for slot layouts, and one common way to write number values for both payloads, so their output cannot drift apart.

Today `LoadSlot`, `SlotDateTime`, `AppendIntegerSlot` and `FormatGeneralFloat` live in the row writer's header. The row writer defines the date-time split with its own milliseconds-per-day constant. The JSON writer keeps its own copy of that constant and its own hex table. The dataset has private `ReadInt32`/`WriteInt32` helpers for the blob index. Both payloads repeat the same switch over the number types. Integers go through `AppendIntegerSlot`, and ftFloat/ftCurrency and ftBCD are handled again in each writer. I plan to move the slot decoding into a shared slot-format header that all three places include. The row writer header then keeps a single entry point, `AppendNumberSlot`, which writes integers in decimal, ftFloat/ftCurrency in the general float format and ftBCD through `AppendDecimal4(field.AsString())`. It returns false and writes nothing for any other type. It takes the `TField` rather than a type, because BCD needs `AsString`.

The one real difference is JSON's handling of NaN and infinity, which must go out quoted. The JSON writer therefore has to catch ftFloat/ftCurrency before calling the shared routine, or those values would be written bare. Whether `FormatGeneralFloat` still has outside callers needs a look before it leaves the header. Tests should check each integer width, including unsigned ftWord and ftLargeint. They should also cover general-float text, BCD rounding to four decimals, quoted non-finite floats in JSON but not in rows, a false return for string types, and an unchanged blob index after replacing a stored value.